The DVD button's hint only says the picture reaches 1920*1080. Users take that to mean a DVD disc, but the default size makes an HD MPEG-2 file that a DVD player won't play. The hint should say so plainly and point to 720*576 (PAL) and 720*480 (NTSC) for discs.

The command column gives each button a caption and a hint. Today the MakeDvd entry reuses the same hint as AVI: the picture reaches 1920*1080. That suggests the default output is something you can burn to a disc. It is not. The DVD size list defaults to a high-definition size, and only 720×576 and 720×480 are DVD-Video sizes. At the same time the size list entries are being reworded to "DVD播放机可播放", and the size window gains a note. The button hint should tell the same story before the user even opens that window.

I keep the leading 1920*1080 phrase so the hint still matches the other kinds. I add a sentence saying the default makes an HD MPEG-2 file, not a disc. A second line, split with \n, names the two player sizes with PAL/NTSC. The main-window test's expected hint for MakeDvd must change to the exact new string, and the outcome stays NeedsPhotos. I probably need to check that the tooltip or hint display handles a line break well.